Two benchmark sources each build a linked Sales165 invoice by hand. One is the order-offer benchmark's `invoiceFrom`, the other is the year-growth `drawingInvoice`. Both copy the same header fields, the same drawn-line setup and the same footer rates with totals. Any fix to how a drawn link invoice is built has to be made twice, and the two copies can drift apart without anyone noticing. I want both benchmarks to build these invoices the same way from one place, with no change to the invoices they produce.

Right now `invoiceFrom` fills an `Invoice` field by field. It sets kind Sales165, prefix "SI", the doc number, and all the dates set to the given date. It sets issue and removal times of 10:00, `kSttsIdLinked`, party 31 and agQDefId 2. It then loops over `kLines` lines. Each line gets pack/unit 1, `FillProductLine` at rate 50, quantity 3 via `SetLineQty`, ex rate 16, `lnkNew1Id = offer`, balance 100 and baseRate 50. After that it sets duty 16, cess 2, VAT 4 and surcharge 10, and calls `ComputeTotals`. `drawingInvoice` does the same with other numbers: product 1, rate 95, quantity 1, balance 10. It also sets `partyActId`.

The values that differ between the two are the party, the agQDefId and, per line, the offer, the product, the rate, the quantity and the balance. So I'm splitting the work into three shared helpers in a bench `LinkInvoice` header. `LinkInvoiceHeader(docNo, date, party, agQDef)` builds the header. `AddDrawnLine(inv, rules, {offer, prd, rate, qty, balance})` adds one line and takes the next srNo from the line count. `FinishLinkInvoice` sets the footer rates and computes totals. Building `LineRules` stays at the call site, because it has to run after the header exists and before any line is added. `partyActId` is set only by `drawingInvoice`, so that one assignment stays in that caller rather than going into the shared header.

Whatever the helpers do internally, they need to reproduce the old field values exactly. For `drawingInvoice` that includes the old `dueDate` and the running srNo. A test or check should build invoices both ways, or compare their stored totals and line values, and confirm they match field for field. That covers the header dates and times, srNo order, rates and footer totals. The benchmark timings should then stay comparable with earlier runs.